varnexctl's waits block outside any event loop. They poll the serial line by hand and sleep with SleepUntil. This keeps the tool from driving the board through the application's event-loop link and session code. Every wait should still end promptly on Ctrl+C, SIGTERM, or the stdout reader going away, even when nothing is being printed, and the exit codes and messages should stay the same as before.

Today the stop header offers only SleepUntil. On POSIX that is built on a blocking poll that watches the self-pipe the signal handler writes to and stdout's pipe for POLLERR. On Windows it is a WaitForSingleObject on the stop event. Both check for a stop before and after each sleep, so nothing hears of a stop while some other loop is running. Now the monitor and the other commands are moving to the application's SerialLink and Session, with waits that run the event loop (the `wait.Until` in the monitor). A private poll cannot coexist with that, so the stop has to reach the event loop itself.

I'm splitting the header into two entries. ThrowIfStopped throws the same Failure as before: kExitTerminated for SIGTERM, otherwise kExitInterrupted, with "interrupted". When the reader has gone it throws the EPIPE OutputFailure instead. WatchForStop returns a QObject owning notifiers that call a callback. On POSIX that is a QSocketNotifier on the self-pipe, which drains the bytes, plus one on stdout, where POLLERR wakes a read notifier. On Windows it is a QWinEventNotifier on the stop event. A stop that arrives before a wait is caught by ThrowIfStopped at the start of the wait. If the pipe can't be created, the stop is only seen when a wait ends. Tests should check that a signal, or closing the stdout reader, ends a wait that is in progress, that a stop arriving between two waits ends the second one at once, and that the exit codes stay the same.